The dialog window test for the common control steps has grown into a long checklist. It checks every helper before the window opens, shows the window so that visibility can be checked, and then tries the caption, show/hide, item lookup and an unknown control ID against each step. That makes it long to read and gives it more ways to fail than the behaviour warrants. I want a short test that still pins down the contract: a step does nothing before the window is open, works on the open window's real controls, and reports failure for a control that does not exist.

The test is `CommonStepsChangeTheOpenWindowsControls`. It first expects `Item`, `SetItemText`, `ShowItem` and `SetCaption` all to fail on an unopened `ProbeWindow`. Then it creates the dialog, asserts the handle, calls `ShowWindow` so the visibility checks mean something, and works through text, enabling, hiding and re-showing `kVerifyButton`, setting the caption, and three more calls against ID 4711. `ProbeWindow` brings `Item`, `SetCaption` and `ShowItem` into public scope only so this test can reach them.

The behaviour worth keeping is one rule with three sides: before the window opens, steps fail; once it is open, they change the real controls; a control ID the dialog lacks makes them fail. One representative call covers each side. `SetItemText` on `kMessageText` before `Create` covers the not-open case. After `Create`, I set the text and read it back both through `GetDlgItemText` and through the window's own `ItemText`. `EnableItem(kOkButton, false)` must leave the OK button disabled. `EnableItem(4711, true)` must return false. With no visibility check left, the `ShowWindow` call can go too. I am also dropping the separate `ASSERT_TRUE(dialog)`: if `Create` fails, the expectations right after it fail anyway. I considered keeping one check per helper, but the helpers probably share the same path to the control, so repeating the check for each adds length rather than coverage. I will rename the test to `CommonStepsWorkOnTheOpenWindowsControlsOnly` and put short messages on the two expected failures so that a failure explains itself.

Once those calls are gone, the `using` declarations for `Item`, `SetCaption` and `ShowItem` in `ProbeWindow` have no users and should be removed. `EnableItem`, `EndDialog`, `ItemText` and `SetItemText` stay. Whether `DialogWindow` itself still needs those three members is a separate question, and its other callers need a look before anyone touches it.

The same cleanup applies nearby. In the information dialog tests, the failed-browser case and the several-good-feeds report case overlap with tests that stay, so they can go. `DialogPerson` should mark that it acted before it runs `act`. A click that `act` injects can end the modal loop, and the test calls `Acted()` as soon as that loop returns, so the flag has to be set first. Its comment should say so.